On a new user's machine the pipeline cache is never saved when the local application-data folder, or a folder above it, does not exist yet. The failure is also silent. The cache path should come with every folder it needs. When a save fails, it should be reported once, saying which step failed and why, without repeating on every later save.

Right now PipelineCachePathIn calls mkdir on just two folders, ".../mrv" and ".../mrv/cache". If the local data folder is missing, for example a fresh home with no ".cache" yet, both mkdir calls fail and every ReplaceFile later fails too. The save thread ignores what ReplaceFile returns, so nobody finds out, and pipelines get recompiled at every start. I'll build the full file path and call mrvos::MakeParentFolders on it. That creates every missing folder along the path, so I don't need to list them one by one, and the sys/stat.h include goes away. In the save thread I'll keep the ReplaceResult. When it isn't Ok, I log the failing step, the path and strerror(r.error) through LogF with the "[mrv-gpu] " prefix. Saves happen every few seconds, so I gate the log on a new atomic told_ using exchange(true). Only the first failure gets logged, and exchange also works if threads overlap.

The header comments have to say this: every missing folder is created, and only the first failed write is logged. I need two tests. The first uses a deep missing local path. It should get the expected path, end up with the cache folder created, and produce a save with no stderr output. The second makes the ".tmp" name a directory and runs three saves. stderr should then hold exactly one line naming "create" and "Is a directory".